The downloads filter's file test offers only "any", "missing" and "present", which means only drives that can be reached. Downloads whose drive or share cannot be reached now cannot be picked out on their own. Users want a "drive unreachable" choice ("Диск недоступен") that selects exactly those downloads, so they can find them and set them apart from files that are truly missing.

Today `Matches` reads `files.Of(download.FileName)` and handles only two cases. `Missing` needs `TFileState::Absent`, and `Present` needs `TFileState::Present`. The state lookup already has an `Unreachable` result, but no filter value asks for it. I am adding `Unreachable` to `TFilePresence` and a "unreachable" entry to the choice table. I could add a third `if` beside the other two. It is cleaner to map each presence value to the one file state it wants, in a small `WantedState` helper, and compare once. `Any` never reaches that helper because of the check before it. The `default` branch covers `Missing` and gives `Absent`, so missing and present behave as before.

Edge cases: a download with an empty file name probably should not count as unreachable. The statistics recount skips empty names, but I still need to look at what `Of` returns for an empty name. Tests should check three things: `Unreachable` matches only downloads on a drive that cannot be reached; `Missing` does not match those downloads; `Present` and `Any` behave as before.